Exporting a bit-vector cue as a packed template still accepts cues whose data array is shorter than their vector count times block size, or whose block size is narrower than their vectors' bits. The packed comparison would refuse such cues. Export should raise an error on them before writing anything, and the header should document which messages those cases produce.

Today vfh_BitVecArrCue::exportArr checks the capacity against exportArrSize(), the weight count against sizeE, and whether each value fits a template word. It never checks dataE against sizeE × blockSizeE, negative subSizeE or blockSizeE, or a block size smaller than vfh_bitWords(subSizeE). So it can read past the data, or write a template that the packed comparison would reject. I want export to refuse exactly the cases that comparison refuses, with the same wording: " dataE is inconsistent" when either size is negative or dataE.size() < sizeE × blockSizeE, and "size32 > blockSize" when the vectors' words exceed the block. I compute the product in int64 so it cannot overflow. Both checks go with the other validation, before center and factor are computed and before any word is written.

The header comment on exportArr should list these two messages. A test should start from a valid cue and break it in several ways: data one word short, data empty, a negative block size, a negative subSize, and a block size of 3 under 100 bits. For each, it should check the exact error text and that the output buffer is left untouched.